The console pane can freeze or fall behind when scripts produce a lot of log output quickly, because every line is written into it as soon as it arrives. Output should be gathered and shown in batches so the UI stays responsive. Nothing may be lost, and tags must still appear as plain text.

Right now a log line sent through displayLogMessage, and one sent through the scriptHost's sigLogHtml signal, both show up in plainTextConsole straight away. That is why the test can read toPlainText() once and compare count(line) to 2. Appending to the QPlainTextEdit for every single message is what makes heavy script output slow. I want to gather pending text during a turn and flush it on the next turn of the event loop, probably with a zero-interval or single-shot timer in the window code. That keeps each append cheap and merges bursts into one insertion.

Once the console fills a turn later, the test's immediate read would find nothing. So the check becomes a QTRY_COMPARE on the same count of 2, which lets events run until both copies are there. That still proves the tags come through as literal text and that neither source is lost or doubled. The cell and tooltip checks further on stay as they are.